The Print button in the number-picking dialog does nothing today. When the list of picks is empty it should tell the user to generate some numbers first. Otherwise it should print a header, made of a blank line, "Printed: <date> at <time>", a blank line, "Your Ballpicks Are:" and a blank line, followed by the list as it reads on screen. The output should go across as many pages as it needs. Lines too wide for the page should wrap, and the print-out must never end on a blank page.

BitBtn3Click is empty, so printing is missing entirely. Before I wire up the dialog, I want the page layout to live in plain C++ that I can test without a printer. The header is currently empty apart from `#pragma once`. I'll declare an abstract PageSurface in device units there, with page size, a character height for empty lines, text measurement, DrawText and NewPage. Alongside it goes TextPrintJob, which tracks x and y, the height of the current line's text, and whether a page break is pending. HeaderLines builds the five header lines and PrintOut writes the header and then the list. The Qt side then only has to supply a real surface, along with the system-locale date and time and a snapshot of displayLines.

A line advances by its text height plus 2, or by CharHeight when nothing was drawn on it. The next page starts only when a further line actually arrives, which keeps a trailing blank page out of the print-out. Text wider than the page is cut after the last whole character that fits and continues on the next line. I need to settle what happens when not even one character fits, probably by forcing at least one so the loop always makes progress.

Tests with a fake surface should pin down several things: the y-advance for text lines and for empty lines, and the page break when the next line would fall below PageHeight. They should check there is no NewPage after the last line, and that wrapping happens at exact character boundaries. They should also confirm the header order and text are exactly right.